Several test sources no longer match the project's formatting rules, and the e-mail test dialog tests are among them. A few statements run past the column limit. One of them is a regular-expression check on the "Sending … KBytes" progress text, and another is the timestamp check in the log-line test. A multi-line lambda passed to Try also sits in a layout the formatter would not produce. The goal is for these files to come through an automatic format pass unchanged, with no change to what any test does. That keeps format checks quiet and stops formatting noise from showing up in reviews.

In the e-mail dialog tests, two EXPECT_TRUE lines each wrap a QRegularExpression match on a single line that is too long. One checks result.progress against "^Sending \d+ \(\d+\) KBytes$". The other checks CTraceSmtp::TimeStamp() against a bracketed hh:mm:ss pattern. In FieldsAreCheckedBeforeAnythingIsSent, the lambda that calls ::SetDlgItemText is spread over three lines. The formatter would put that body on one line and break before the assignment's equals sign.

These are purely layout problems. For the long EXPECT_TRUE calls, I break right after the opening parenthesis and put the whole argument on the next line. For the STryResult, the break goes before "=", and the short lambda stays inline. The other test files get the same kind of treatment: comment spacing, braced initializers, binary operators leading a continuation line, and function bodies on their own lines. Applying one consistent style is better than hand-tweaking a single file, because any leftover mismatch would just show up again on the next format run.

I must not touch the regex literals, the streamed diagnostic messages, or the lambda's captures and arguments. Escapes have to stay exactly as they are, because a reflow that altered a backslash would quietly change what gets matched. No new test is needed. The check is that the suite still builds and the EMailTestDialog cases behave as they did before, and that a second run of the formatter leaves the file unchanged.